When the desktop portal is missing, the app falls back to its own folder chooser. That chooser should work from the bytes on disk, not from decoded text. A folder whose name is not valid UTF-8, such as "caf" followed by the byte 0xE9, must show a readable name with a replacement character, and choosing it must hand on the real path. The listing should also not block the interface while a folder is read. Hidden entries, plain files and broken links stay out of the list, and a link to a folder counts as a folder. Names sort without regard to case, as a file manager sorts them. Opening at a folder that no longer exists starts at home. In the typed-path box, "~" means home and a relative path is taken from the folder shown. A path that names no folder gives a clear message and leaves the view where it was.

The test suite already checks that, without the portal service on the bus, the built-in chooser is the one asked, and that its currentFolder property starts at HOME. Nothing yet pins down how that chooser lists a folder. It probably relies on a listing keyed by QString. A name that is not valid UTF-8 then either cannot be reached or comes back as a different path once decoded and re-encoded. That needs a look, but either way the path handed back to the scanner would not be the folder the user picked.

So I am adding a FolderBrowser list model that the QML chooser can drive. Each row keeps two things: a display string under NameRole, which may hold U+FFFD, and a URL built with fileurls::fromPath from the raw bytes, returned by urlAt. The project already has fileurls::toPath and fromPath, so the URL is the carrier for bytes and the test can compare against dir / "caf\xe9" directly. Patching the existing QML model would leave the decoding problem in place, because the lossy step happens before the QML side ever sees the name.

Reading the directory happens off the main thread. start, show and showParent return at once with loading() true. When the worker answers, the model resets, updates folder() and emits folderChanged. The test asserts loading() right after start and then waits with QTRY, so the async contract is fixed rather than accidental. Requests can overlap, as when show follows start quickly. The model has to drop any answer that is not for the latest request, or a slow old listing could overwrite a newer folder.

Filtering and order come next. Entries starting with a dot are skipped. Regular files are skipped. A symlink is followed with stat, not lstat, so "to apple" shows up as a folder, while "dangling" fails stat and is dropped. Sorting ignores case, which puts "Zebra" last after "to apple". I will sort on the display string case-folded, keeping the byte path attached to each row. An empty folder simply gives zero rows, which the caf\xe9 step checks.

The edge cases are the gone folder and typed input. If start is given a path that does not exist, the model falls back to HOME and sets no error, because an old remembered folder is not the user's mistake. showTyped trims whitespace, expands a leading "~", and resolves a relative path against the current folder. If the result is not a directory, errorText becomes "There is no folder at “…”." quoting the text as typed, and the folder does not change. The boolean argument seems to decide whether a good answer is handed on through typedFolderReady (true) or just navigated to (false). The test relies on that split: the " ~ " call with false must move the view to home. A successful typed path also clears errorText.

Beyond the model, the QML chooser needs to bind to FolderBrowser instead of its current listing and keep exposing currentFolder, so the existing portal-less test still passes. The model must be registered with the QML plugin, and the build must list the new source. The test builds its tree in a TempDir, with makeDirs, writeFile and two symlink calls from unistd.h. It checks names and order, the byte path behind the replacement-character row, navigation into an empty folder and back with showParent, the fallback to home, and the typed-path cases, including that a refused path emits no extra ready signal.